Opening a damaged document only gives a yes-or-no answer, so the window cannot tell "nothing could be read" from "part of it was read". Opening a file that cannot be read at all should leave the current drawing, its name and the recent-files list alone. A file read only in part should open untitled with a warning, so that the next Save asks for a new name and cannot overwrite the damaged original. Open should also ask before replacing unsaved work. The main window's file and settings handling is tangled together and should be split up to make this manageable.

Right now the main window owns everything on the File menu: the untitled-name check, the comments dialog, clipboard copies, printing and the recent-files list. It also owns the settings actions such as setscale and setlinewidth. openfile returns a bool. The current test only checks that a three-byte junk file gives false, one "File Read Error" error and an empty recent list. A bool cannot say whether the reader got part of the document, so the window cannot choose between keeping what it had and showing what it recovered under a new name.

I want openfile to return the read extent, treadextent, so each outcome gets its own handling. When nothing was read, the window reports the error and leaves the drawing, caption and recent files as they were. When part was read, it shows what was recovered, gives a warning rather than an error, and names the drawing untitled. The existing isuntitled logic then sends Save through Save As. I will move all of this into a file-actions object that the window exposes through files(), and do the same for settings through settings(). Every path into a document (the Open dialog, a recent entry, the command line) should go through the one openfile. I could keep the logic on the window and only change the return type. But the window has grown too large, and its include list shows it pulling in dialogs, printing, clipboard and import code that do not belong there.

There are edge cases. A truly unreadable file must not touch recents. The test saves ring.mlv first, so one recent entry exists, and that count must stay at 1. A partial read must not add the damaged file to recents or put its name in the caption. Open on a modified drawing must ask "Replace Current Drawing? " before showing the file dialog. If the answer is no, the drawing must stay unsaved. Cancel in the Save As that a partial read forces must write nothing.

The tests change with this. Calls like recentfiles(), savefile and printto go through files(), and setscale goes through settings(). I am replacing the three-byte junk with 2000 pseudo-random bytes from a seeded mt19937, which keeps the file reproducible and makes it more likely the reader gets past any early size check. The unreadable-file test pins the single error, 6 atoms still present, the unchanged title and one recent entry. The partial test saves the ring and cuts it to the header plus three atoms (568 + 2 + 3 × 346 bytes, as I understand the layout). It expects treadextent::partial, a "File Read Error" warning, 3 atoms and the caption "Molvane 3D [ UNTITLED.MLV ]". It then chooses Save with no name given and checks the cut file's size is unchanged.

The third test builds a ring, saves it, starts a new drawing and builds again. It then answers no to the confirmation and checks that exactly that one prompt appeared and the drawing is still unsaved.

The scale-rescaling and line-width tests no longer fit a main-window test. They exercise settings behaviour, so I am dropping them here along with the symbol include they needed. I still need to make sure equivalent coverage exists next to the settings actions so the bondlength scaling and symbol line widths stay tested. The window's own source loses many includes and helpers, such as bigstep, the comments dialog and the untitled constant. I should check that bigstep's key-movement use still has a home.